The table can now be zoomed, but the felt and the face-down card back are still drawn only for the screen's pixel ratio. At any zoom other than 100% they are stretched, so they look soft, and at large zooms they look blocky. Both pictures should stay sharp at every zoom and ratio, using a three-times copy of the art when a zoom needs that much detail. That copy should be read from beside the program, like the clips, and only when a zoom asks for it. Players who never zoom should pay no extra start-up time or memory for it.

Today each picture is a pair of built-in resources, one at normal size and one at double size. `decodeForRatio` picks between them by the device pixel ratio alone. At ratio 1 it returns the normal image. At 2 or more it returns the doubled one marked with ratio 2. Between 1 and 2 it smoothly reduces the doubled image to the exact device size. The result is kept in a per-ratio map, and `backgroundPicture` and `cardBackPicture` hand out references into it. Zoom is not part of any of this, so a zoomed felt is just the 1× or 2× pixmap enlarged by the painter.

What I need is to choose the art by the product of ratio and zoom, not by the ratio alone. I'll reuse the art-scale helper the animation player is moving to, `artScaleFor`, so clips and pictures agree on when the larger art is worth reading. The pair becomes a set: two built-in paths indexed by scale, plus the file name of the largest twin. The largest twin is found with `locateMediaFile` next to the application, the same way the clips are. I'm deliberately not building the 3× art into the resources. Every start would load it into memory, and most players never zoom. If the 3× file is missing, unreadable, or not exactly `largestArtScale` times the logical size, I fall back to the 2× built-in. I check the size with the reader before decoding, because a replacement of another size would shift the felt's drawing under the controls.

Once the image is read, its art scale is its width divided by the logical width. The target device size uses whole logical pixels at the zoom, the ceiling of length times zoom, then times the ratio and rounded, because that is how the widget it fills is sized. If the wanted scale is at or below the art, I smoothly reduce the image to that size unless it already matches. If the wanted scale is above the art, I leave the image alone and let the painter enlarge it. The device pixel ratio I set is the smaller of scale and art, divided by zoom. At zoom 1 this reproduces the old behaviour.

Caching is the delicate part. A per-(ratio, zoom) map would grow with every zoom a player tries, so I keep a single zoomed slot per picture. The slot is replaced when the ratio or zoom changes and released once the table is back at 1. The unzoomed per-ratio maps stay as they are. Because the slot can be replaced while a caller still holds its picture, handing out references is no longer sound. Both functions, and their no-argument forms, therefore return by value. `QPixmap` is implicitly shared, so copying is cheap, and the cache key still identifies the shared data. A zoom that is not finite, not positive, or exactly 1 counts as unzoomed.

Callers that bound `const QPixmap &` or `const CardPicture &` still compile, but anything that compared addresses needs a look. The felt and the card boxes need to pass the zoom in. The card faces get a matching zoomed cache in the deck code. The table screen is gaining a felt pointer and fitted captions for the same feature.

Tests should pin down a few things. At zoom 1 the sizes and ratios match the old results at ratios 1, 1.5 and 2. At a fractional zoom the device size follows the ceiling rule. Two calls at the same ratio and zoom yield card backs with equal cache keys, so boxes can still recognise the back. With no 3× file, or one of the wrong size, a large zoom still produces a valid picture from the 2× art. Returning to zoom 1 gives back the same per-ratio pixmap as before.